Reading and decoding a MIDI file can only report failure by throwing: DecodeError for bad bytes or a missing path, and FileReadError for an unreadable file. Callers that only want to print "Failed to read MIDI file: …" must catch several exception types, and they end up catching every std::exception to be safe. I want every way a file can fail (malformed, unreadable, not found, a bad path) returned as an ordinary error value, with the same messages as today. The throwing entry points should stay for callers that prefer exceptions and should behave as they do now.

Today MIDIFile::decode, read and open all throw. readFileBytes throws FileReadError carrying the platform's text. walkChunks throws DecodeError through a [[noreturn]] malformed helper, and ChunkHandler::track hands back a bare message string that walkChunks then wraps with the offset and track number. The event-visiting decodeEvents and readEvents templates inherit that behaviour. The caller that reads a tempo map ends up with three catch clauses: one for DecodeError, one for FileReadError, and a catch-all for std::exception that is there mainly for out-of-memory. The code never says which failures are expected and which are exceptional.

The root cause is that errors are exceptions from the bottom layer up. I'll make the error a value all the way down. walkChunks and decodeHeader return Result<MIDIFile::Header>, and each malformed call becomes a return of fail(...). readFileBytes returns Result<std::vector<std::uint8_t>>, with its read failure expressed as the `unreadable` kind. ChunkHandler::track returns an optional DecodeError rather than a string, so a track's own error kind is kept. walkChunks then only places that error at its offset and track number, instead of flattening it to `malformed`.

I could wrap the throwing code in try/catch and convert the exceptions at the edge. That keeps exceptions on the hot path and does not give the tempo-map caller a single error type. Going the other way is cleaner: tryDecode, tryRead and tryOpen become the real implementations. decode, read and open stay as thin wrappers that throw whatever raise() throws, so existing callers still get DecodeError, or FileReadError for a read failure. The header comments need to say this. On the event side, tryDecodeEvents and tryReadEvents become primary, and decodeEvents is kept by passing the result through valueOrRaise. readEvents probably goes away. Its callers still need a look.

For edge cases, tryOpen has to keep reporting `fileNotFound` when nothing exists at the path, and `malformedURL` for empty text or text holding a NUL. readFileBytes must still refuse non-regular files, and files over maxFileBytes (64 MiB), each with its own reason, now as `unreadable`. Chunk headers that end early become a `malformed` error placed at a Part and offset rather than a built-up message string. I need to check that the placed text still reads the same through plainText(). The visitor comment already warns that earlier events may have been seen before a later track fails, and that stays true.

The readOrSayWhyNot caller switches to inspecting the result and prints error().plainText(). Its only remaining catch is std::bad_alloc, since memory exhaustion is the one failure still thrown. Tests should pin down several things. The same bytes give identical error kinds and text from tryDecode and from a thrown decode. A read failure surfaces as `unreadable` through try* and as FileReadError through read. Missing paths and empty paths map to `fileNotFound` and `malformedURL`. A failing track keeps its kind and gets its offset and track number. tryDecodeEvents agrees with tryDecode on failures.